Translating an aggregation pipeline to SQL slows down sharply once a command looks up many relations, and a single command can look up hundreds. Each $unwind stage at the top level, or inside a lookup's own pipeline, checks every collected join. Each relation-predicate proxy key in a condition searches the whole predicate list for its lookup. So the cost grows with the square of the number of lookups. The translation should stay close to linear in the number of lookups and predicates, with the generated SQL and error messages unchanged.

Today walk_stage keeps a set of the "as" names of top-level to-one joins. On $unwind it calls unwound_relation with that set and then loops over all of w.joins, setting unwound on each parentless join whose alias matches. collect_at does the same for the lookups nested in one lookup. It keeps nested_ones and scans joins from n + 1 to the end, matching on parent == n and alias. PredResolver holds a reference to the predicate vector and runs find_if on p.as == prefix for every "__rp" key. Since one condition holds one proxy key per predicate, that search is quadratic too.

My plan is a small per-level index, LevelJoins, in the header. It keeps a map from alias to the join positions under that alias, plus the existing set of to-one aliases that unwound_relation already takes. An alias can repeat, so every position is kept, and unwind marks all of them, as the old loops did. Because each level has its own index, the parent test drops out. The top level records only joins with no parent, and the nested level records only direct children of n. Both callers then replace their scans with add and unwind. For PredResolver I build an unordered_map from string_view to pointer in a constructor defined out of line. I use emplace so that a repeated "as" keeps its first predicate, which matches find_if. The string_views point into the caller's vector, which already has to outlive the resolver because the old member was a reference.

Tests should check the following. A repeated alias is unwound in every copy. A nested $unwind does not mark a top-level join that has the same alias, and the reverse holds too. A duplicated predicate "as" still resolves to the first predicate. An unknown proxy key still gives the same error.